The wizard test for a licence that streams in piece by piece is too lenient. It only times the window's answers after the licence page appears, and it accepts waits of up to 250 ms. A frame that stalls while the page is being built, before the page shows, passes unnoticed. A frame that lags a little in every message also passes. The check should cover the whole load, from before the page shows until the text is in, with a much tighter bound. When it fails, the message should name the slowest window seen before the page showed and how long it took.

Today the `Watcher` polls the process's top-level windows in `Look`. It measures each one's `AnswerTime`, and only a time at or above `kHungMs` counts: that window goes into `seen_.hung` and is skipped. Any answer time below that is thrown away. The `kLicenceStreams` case starts its own `slowest` at zero after it has found the `LicenceText` control. It samples until the length passes the target or the 30 s deadline runs out, then expects `slowest` to be at most 250 ms. So everything the frame did between the click that opened the page and the moment the test found the control is never measured. That is exactly when a synchronous load would freeze it.

I want the watcher to keep a running maximum: the longest answer time seen, plus the class name and title of the window that gave it. These go in `Seen` next to `hung` and `crashed`. The licence case then starts its loop from `seen.slowest` instead of zero, so the pre-page waits feed the same bound. I could add a separate expectation for the pre-page phase, but one bound over one continuous span matches the claim better: the frame answers all the while.

The bound itself moves into a named constant, `kLicenceAnswerMs`, set to 100 ms, beside `kHungMs`. The failure message reports the overall slowest and also the pre-page slowest with its window, so a failure shows which phase caused it. The maximum has to be recorded before the hung check. A window at or above `kHungMs` is skipped by `continue`, and it must still count as the slowest.

Edge cases: `seen.slowest` is cumulative over the whole case, so waits from earlier pages count against the licence bound too. That is probably fine, since the pages before are simple, but it needs a look if other drives ever read `slowest`. The window description uses the same format as the `hung` entries. A test run should show that a licence loaded on the UI thread now fails on the early stall, and that the streaming load stays under 100 ms throughout.